QX's control files (QX.INI, ARCHIVER.BB2, QXASSOC.QX2, QXGROUP.QX2) hold commands that QX runs. Today QX looks for them in whatever directory it is started from, along PATH and XPATH, and in relative or empty DPATH elements. So an ARCHIVER.BB2 that happens to lie in the current directory, or in some PATH directory, gets loaded and its commands run. QX should only use files the user put in place for it: absolute names as written, and bare names in the absolute DPATH directories or QX's own config and data directories. A new file should likewise never land in the current directory.

Today LocateFile expands "~" and accepts the name as soon as PathExists says yes. A name without a "/" is joined to CurrentDirectory, so a bare "ARCHIVER.BB2" is satisfied by whatever sits in the working directory. If that fails, it walks PATH, DPATH and XPATH through FindOnEnvPath, then QxFileDirectories. Neither FindOnEnvPath nor the walk filters relative or empty list elements, so "::." in PATH or "." in DPATH means the current directory again. QxFileLocation, for a file not yet present, takes the first DPATH element whenever it is non-empty, so a DPATH of "sub" puts a new file under the working directory. Every one of these routes can feed QX a command file nobody meant for it.

I will make the rules explicit rather than patch each route. An empty name yields nothing. An absolute name, including "~" and "~/..." after ExpandHome, is returned only if it exists. A relative name with a directory in it, such as "./ARCHIVER.BB2" or "sub/ARCHIVER.BB2", yields nothing, because it can only mean the working directory. A bare name is searched in the absolute elements of DPATH, then in QxFileDirectories. PATH and XPATH drop out entirely, since PATH is for programs and a file there is not a QX file. I could keep FindOnEnvPath for DPATH, but I want one place that drops empty and relative elements. So I am adding a small helper, AbsoluteDirectories, over SplitPathList, and using it for DPATH and for XDG_DATA_DIRS inside QxFileDirectories too, since a relative data dir has the same problem. The helper tests directory[0], which for an empty string reads the terminator, so empty elements fall out. Whether SplitPathList already skips them still needs a look. The now-unused JoinToCurrentDirectory and the cstring include go away.

QxFileLocation keeps its shape. It takes the first DPATH element, which must now also be absolute, strips a trailing slash and appends the name. Otherwise it uses UserConfigDirectory, which it creates. The header comments for LocateFile and QxFileLocation need rewriting to say all this, including why the current directory and PATH are excluded.

Callers and tests that relied on the old behaviour need a look. The archiver save test named for defaulting to the current directory now means the first DPATH directory. Its fixture probably sets an absolute DPATH, and I should confirm that. The old LocateFile test that chdir'd to "/" and found "etc" no longer holds and goes.

The tests should pin down several things. Absolute names come back as written, "~" and "~/in-home" resolve, and "/nowhere", "nowhere" and "" give nothing. A planted ARCHIVER.BB2 in the working directory, in a PATH directory, and under "sub" is never found, for DPATH values "", ":", ".", "sub" and ":sub:.". In each of those cases QxFileLocation falls back to config/qx. An absolute first DPATH element wins for new files. A file placed in config/qx is then found. The search-order test drops PATH and XPATH and checks dpath, config/qx, data-dirs/one/qx and data-dirs/two/qx, with the earlier of two neighbours winning.